Capturing the current video frame and printing it cannot be reached from the main window's command menu or head bar, and they have no keyboard shortcuts. The menu should gain "Capture Picture..." on Ctrl+S and "Print Picture..." on Ctrl+P, between the clock entry and card check. Each should also get an icon button in the head bar, just before the open-folder button. Both should follow the main player: capture is available only while a recording plays, and print only while one is loaded. Before that, neither the buttons nor the keys should do anything or open a dialog.

Today `createPlayControl` builds the play controller, binds the host, connects `playingMediaChanged` and creates `PlayKeys`, and nothing else. `addCommands` registers the full-screen, whole-picture, clock, card check, export and quit commands through `window->addCommand`. Nothing in the delegate captures or prints a frame from `m_player1`. The panel test still lists capture and print panels opened through `showCapturePanel` and `showPrintPanel`. Those separate windows probably go away, since the work moves to a capture controller that opens its own dialogs.

I'll have the delegate own a `FrameCaptureController`. I build it in `createPlayControl` with the main window as parent and a `CupsPrintSystem` as the printing back end, then point it at `m_player1`. Putting it there keeps it next to the other things that depend on the player. `addCommands` reads both `m_capture` and `m_player1`, so play control has to be created before commands are added. I still need to confirm that the startup order guarantees this.

For the commands, I create one `QAction` each through `window->addCommand`, using the keys `capture.menu` and `capture.print_menu`. I give each action an icon from `ImageLibrary` and a tooltip. The head bar then shows each action through a new `addCommandButton`, which uses `setDefaultAction`. I could add plain image buttons wired to their own slots, but then I'd have to mirror enabled state and triggering by hand, and a button could drift from the menu entry. With a default action, the enabled state, icon, tooltip and trigger all live in one place. The head bar needs to remember its open button so the new buttons can be inserted just before it. I call the setup from inside `addCommands`, right after the clock command, so the menu order comes out as clock, capture, print, card check.

Enabling follows the controller's own `canCapture` and `canPrint`. I recompute both on the player's `mediaPlayerStateChanged`, `mediaPlayerTimeChanged` and `mediaChanged` signals, and once at setup so the buttons start disabled. Listening to the time signal is somewhat chatty, but it catches states that a state change alone might miss. Because a disabled action's shortcut does not fire, Ctrl+S and Ctrl+P do nothing when no recording is loaded. The delegate's `captureVideo` and `print` forward straight to the controller, so the controller itself must refuse when there is nothing to act on. Any direct call is covered that way, not only the shortcut path. I still need to check whether the tooltip text from `capture.button` and `capture.print_button` ends up showing the shortcut. The test expects "Ctrl+S" in the tooltip, and that may depend on how `MainWindow::addCommand` decorates actions.

Other pieces have to come with this. The header needs the controller, the two action members, the new slots and a `captureController()` accessor for tests. The UI text needs the four new keys, and the image library needs the `icon_capture_n` and `icon_print_n` images. The head bar needs `addCommandButton` and the stored open button. The capture and print rows come out of the panel test.

Tests should check that the menu lists "Capture Picture..." and "Print Picture..." with their keys in the right place. They should check that `captureButton` and `printButton` sit in the head bar with icons and key-bearing tooltips, start disabled, and have the menu's actions as their default actions. With a dialog hook installed on the controller, pressing the keys and calling `captureVideo` and `print` directly while nothing plays should open no dialog. A head-bar test should pin the buttons just before the open button, show that a button's enabled state follows its action, and show that a click triggers the action.